The DIB helpers and the metafile loader each keep their own small little-endian readers for pulling 16- and 32-bit fields out of byte arrays. The DIB code also has a separate append-style writer for the BMP file header. Signed fields are read by casting unsigned values by hand. These copies can drift apart, and they make the header parsing harder to read and check. Both places should read record fields the same shared way, including signed reads. The DIB functions must keep returning exactly what they return today, and the synthesized BMP header must keep the same bytes.

Today this file has its own anonymous-namespace helpers. U32 and U16 read little-endian values straight from QByteArray::constData() at an offset, and Put32 appends four little-endian bytes. ClaimedPixels, DibRows and DibInfoSize all call U32 and U16 directly, and DibBottomUp calls U32. Where a field is signed, such as the width and height of a 40-byte-or-larger header, the code casts the result by hand with qint32(U32(...)). The metafile source has a near-identical trio of U16, U32 and I32. That duplication is what I want gone. The metafile_records header offers TRecordReader over a pointer and length, with U16, U32, I32 and I16, so both files can share one reader.

In this file I construct a TRecordReader over info or packed and switch every field read to it. Signed reads become r.I32(4) and r.I32(8), which drops the manual casts. ClaimedPixels still returns the product of absolute width and height, widened to qint64 before std::abs, so a height of INT_MIN cannot overflow. DibRows still clamps to INT_MAX. DibBottomUp collapses into one expression. It returns true for inputs shorter than 12 bytes or for the 12-byte core header, and otherwise returns whether the signed height is non-negative. The short-circuit keeps the I32(8) read from happening unless at least 12 bytes exist. DibInfoSize keeps its early size check before it builds the reader and reads bits, compression and the used-colour count at the same offsets as before.

One ordering point needs attention. In ClaimedPixels I read headerSize through the reader before the "size < 12" test. DibRows likewise builds the reader before its size check, though it reads nothing until after the check. That is only acceptable if TRecordReader handles a read past its length harmlessly, for example by returning zero. I still need to look at the reader to confirm this. If it does not, I should move the read after the check. Either way the returned value for short input stays -1.

For the BMP file header in DecodeDib, I am not keeping a Put32 clone around just for three writes. Instead I allocate a zero-filled 14-byte array, set 'B' and 'M', and write the total size at offset 2 and the pixel-data offset at offset 10 with qToLittleEndian. The two reserved words at offsets 6 to 9 stay zero because the buffer starts zeroed. The resulting bytes match what the appends produced. The info and bits are appended afterwards as before, and the pixel budget logic is untouched.

The metafile loader changes in step. It drops its local helpers and the QtEndian include, and reads through TRecordReader in IsMetafileData, LoadFromBytes and DataLength. Its placeable bounding box now uses I16 instead of casting U16 to qint16. This file keeps QtEndian because the header writer still needs qToLittleEndian. Other callers of any removed helper probably do not exist, since the helpers were file-local, but a build will confirm that.

Tests should pin down behaviour rather than structure. For DibBottomUp, cover a negative-height 40-byte header returning false, a core header returning true, and an input under 12 bytes returning true. For DibRows, cover the core header's 16-bit height, a negative height giving its absolute value, and short input giving 0. For DibInfoSize, cover palette sizes for low bit depths and the 12-byte bitfield masks, plus -1 for too-short data. For DecodeDib, a tiny valid bitmap should still decode and consume its pixels from the budget, and an oversized claim should return an empty image.